A screen reader announces a colour button only by its hex code, such as "#000000", which means little to someone who cannot see it. The reader should say the colour's name, in the interface language, followed by the code, so the colour is understood and still exact.

Today the accessible description of a colour button is the code as the colour dialog writes it, for example "#ff0000". The watermark text colour test expects exactly that before a change, after a cancelled dialog, and after red is picked. I want the description to read as the colour's name with the code in parentheses: "noir (#000000)" and "rouge (#ff0000)". The name should come from the shared colour-naming code, probably in common/colours, so every colour button names colours the same way. The code has to stay, because a name covers a whole range of codes.

The test must pin three things. The description is "noir (#000000)" at open. It is unchanged after a cancel. It becomes "rouge (#ff0000)" after red is chosen. The stored TextColor stays "ff0000", so only the spoken form changes, not what is saved. The comment in the test should be updated to match. The sibling text-and-background test shows that nearby codes such as #102030 are named "noir", which means naming picks the nearest named colour.